The word lookup's ways in are the clipboard shortcut, DDE pokes and text drops. Today they take the whole main-window logic object and the full main-window port, even though they only read and write a few program settings and ask the window for a handful of things. This ties the lookup code to everything the main window does. It also makes the tests build far more than they need. The ways in should depend only on the shared program state and on the few window actions they use. Their behaviour should stay exactly as it is today.

Right now SearchCapture is built from a FormMainCore reference, a FormMainPort reference, a shell port, a message port and a drag port. Through the form it reads Templates, UseChromeFrame, ModalDialogOpen and NewMessagesDone, and it writes LastSearchText. It calls form_.ShowPanel(false) when a drop arrives. Through the window port it calls restoreApplication, bringAllToFront, hasReceivedMessages and showNewMessages. Nothing else from either object is touched, yet the header includes FormMainCore.h and FormMainPort.h.

The main-window logic is being split so its settings live in a ProgramState that FormMainCore holds by reference. FormCreate already writes state_.Templates, state_.UseChromeFrame and the rest. So the natural data source for the ways in is that state object, not the form. For the window side I want a narrow interface listing just the five things used. I'll call it SearchCapturePort, with restoreApplication, bringAllToFront, showPanel, hasReceivedMessages and showNewMessages. showPanel stands for ShowPanel without the clipboard lookup, so the port hides the false argument.

I could have kept FormMainPort and only swapped the core for the state. That would still drag the whole window port into the lookup code and leave ShowPanel stranded, because it is form logic, not state. Folding showPanel into the narrow port keeps SearchCapture free of FormMainCore entirely. The header then needs only ShellOpenPort, MessageWinPort and ProgramState. In the implementation file the changes are mechanical: form_ fields become state_ fields, and form_.ShowPanel(false) becomes window_.showPanel(). The order inside TextDropTargetDrop stays the same: show the panel, set LastSearchText, end the drag, open the page, then show new messages only if NewMessagesDone is false and hasReceivedMessages is true. The catch-all that ends the drag on failure also stays.

On the Windows side, the lookup code is moving out of TFormMain into its own FormMainLookup. That class builds SearchCapture from form_.state(), itself as the port, the dialogs' shell and message ports, and the drag mark. It therefore has to implement the new port, probably forwarding to the form. Its constructor also wires the hotkey retries to the state's ModalDialogOpen. Other callers that construct SearchCapture, and anything reading these fields off FormMainCore, still need a look so they use the state instead.

In the tests, the fixture now holds a ProgramState and builds FormMainCore from state and port. A small MainWindow adapter implements SearchCapturePort. It forwards restore, front, hasReceivedMessages and showNewMessages to the recording FakeFormMainPort, and sends showPanel to form.ShowPanel(false), so the drop test's recorded call order matches today's. The existing assertions should read and set the state rather than the form. Templates comes from defaults in SetUp. LastSearchText gets the cleaned text, and an empty string after whitespace-only input. UseChromeFrame gives the gcf: prefix. ModalDialogOpen drops a poke's text but still records restore and front. NewMessagesDone suppresses "new messages" on a drop.

These cases matter because the behaviour must not move. A poke still uses only the first line. The modal check still comes after bringing the program forward. A drop still shows the panel before it ends the drag. The tests pin exactly these sequences through port.calls, so they should pass unchanged apart from where the data now lives.